The integration test item ignores XSIZE in the host's change information. An override to XSIZE does not resize the item, and a query for XSIZE returns nothing. We need XSIZE to set the item's defined width and a later query to report that width, so that the size-override path is covered end to end.

Right now IntegItem handles overlap and output but does not override the change-value hooks. So when the host sets XSIZE for a field like PRICE, nothing changes, and a GetChkInfo query has no answer to point at. I'll treat kind 1 as XSIZE. This is probably the width kind, but the mapping needs checking where the kinds are defined. ApplyChgValue calls SetSizeVal with the number, guarding against a null pointer. GetChgValue reads the base size back through GetBaseSize and returns its x.

The answer is handed back as a pointer, so I'll keep it in a member, m_chgAnswer, rather than a local. The caller reads it after the call returns. Other kinds are left untouched.

The test should set PRICE's XSIZE to 25 and check that PRICE comes out 25 wide and still right-aligned, at 75 instead of 80. It should then check that the query answers 25.0.